The Qt sources use two brace and line-wrapping styles. Some files put the opening brace of a function on its own line and split short bodies across several lines. Others keep everything compact. Formatting drifts with each edit, which makes reviews noisy. The brush style dock widget, the histogram window, the main window's action setup and the view should all follow one consistent house format, with no change in behaviour.

In the brush style window, the constructor, setView and settings all open their braces on a separate line. The channel lambda in settings sits on one long line. That lambda clamps each entry to 0..255 and packs values_[2], values_[1] and values_[0] into rgb. The sibling files have the same style: separate-line braces, and guards such as "if (!im) return;" split over two lines. I want one style everywhere, applied mechanically. Hand-editing would only re-create the drift. So I am reformatting these files together with the formatter's rules. Function braces go on the same line as the signature. Lines past the column limit wrap, so the channel lambda body goes onto its own line.

This is formatting only. In the brush window, the member reads, the clamp bounds and the shift order of the rgb packing stay exactly as they are. Elsewhere, the formatter also sorts includes, so the brush_style_wnd.h include moves to the top and QToolBar moves after QStatusBar. I need to confirm that no header depends on that old include order. There is no behaviour to test. The check is that the project builds and that running the formatter again changes nothing.